Verification messages about vice-leader problems have no quick fix to offer. A running mate in a leader's "viceleaders" list that is not in the party's own pool could be dropped automatically, but never the last one, since a leader needs at least one. A vice-leader's home political unit must get no fix at all.

Right now VerifyLeader walks each entry of the leader's "viceleaders" group and calls CheckEntryReference against the party's pool. VerifyViceLeader checks "home_political_unit" through CheckReference against the political units. Neither call says what repair fits the problem, so the quick-fix machinery has nothing to go on. For the running mates, removing a bad entry is right. A plain removal could empty the list, though, and the code already reports "Leader needs minimum of one Vice-Leader". So I pass TRepairKind::RemoveItemKeepingOne, which refuses when the list has one child or fewer.

For the home unit, setting the reference to none might look handy. But the home bonuses follow that region, and the check does not allow none. So I pass an explicit false to CheckReference to withhold the fix, with a comment saying why. A test should confirm that a foreign mate is removed when others remain, that the sole mate stays, and that a bad home unit offers no fix.